A study can hold a label list for a categorical parameter that is longer than the cardinality its trials actually use. For example, three labels may be left over from earlier choices that no trial holds. Trials recorded with a two-choice categorical then read back from the journal storage as a different cardinality. This happens both in the writing process and in a freshly opened reader. Every recorded value must read back with exactly the distribution it was written with.

The core trial logic now lets labels that no trial holds be replaced. That means a study's category_labels attributes for a name can be longer than the choices a later trial draws from. In the test case, the study holds "a", "b", "c" for parameter "c", while trials record Distribution::categorical(2). The journal storage probably rebuilds a categorical value's distribution, or its label record, from the study's stored label list. If so, the extra third label turns the value into a three-way categorical when it is read back. Any other reader replaying the journal would see the same wrong cardinality.

My fix is to make each value's record carry only the labels it indexes, trimmed to its own cardinality. The alternative would be for readers to reconcile against the study attributes, and that would have to be repeated in every reader. Both write paths matter: set_trial_param for a suggested trial, and create_new_trial_from_template for an added one. The test sets up the longer three-label list first. It then writes one trial through each path. It checks, through the writing storage and through a second open() of the same journal, that both trials report exactly categorical(2) for "c".